Tests cannot yet tell which font actually draws a piece of text. Asking the font for its info only repeats the family that was requested, so a silent fallback goes unnoticed. For example, Chinese text can be drawn by another face. The tests need to see the real faces the glyphs come from, so that font choices can be checked.

The test helpers can type into widgets and read back a rendered colour at a point. They have nothing that reports where glyphs really come from. QFontInfo is the obvious tool, but it answers with the family that was asked for, not the one substituted when a face lacks a character. That makes it useless for catching fallback. So I lay the text out with QTextLayout in a single line, walk its glyphRuns, and collect each run's rawFont().familyName(). That is the face that supplies those glyphs.

Mixed text such as ASCII with Chinese can come from more than one face, so I return a std::set rather than a single name. Case differs between font engines, so I lower-case the names so that tests compare reliably. The header needs the QFont and set includes, and the implementation needs QTextLayout. A test should assert that the expected face appears in the set.